zentavo-cli can only print its version and help text. Anything else is rejected as an unknown command. We want to evaluate a formula from the shell, and in complex mode too. The command should also be able to give the derivative with respect to a chosen letter, with letters preset to values, and to benchmark how fast formulas evaluate over a curve sweep. This lets us script checks and measure performance without the GUI. The usage text should document these commands: eval, diff and bench-eval.

At present Run handles --version and --help, probably alongside an empty-argument case I should check. Any other first argument produces "unknown command: …" followed by kUsage, with exit code 2. The file includes functional and map, but nothing in the parts I'm touching appears to use them. I'll drop them, and I'll still check the rest of the file before doing so.

I want sub-commands that each take the arguments after their own name and return the exit code. I'll declare them in a small header, cli/Commands.h, with an Args alias for a vector of strings, and put the implementations elsewhere. For dispatch, a std::map<std::string, std::function> would work, given what was included. But with three fixed entries, a constexpr array of name and function-pointer pairs is simpler. It needs no static initialisation, and a linear scan compared through string_view is enough. The built-in flags are tested first, so a command can never shadow them. When no name matches, the existing unknown-command path stays as it is, and so does its exit code 2.

The usage text has to describe each command's flags: --complex, repeated --set LETTER=VALUE, --var for diff with default X, and --seconds for bench-eval with default 1. It should also say that FORMULA is the last argument, taken as it stands. Tests should pin down that "eval" reaches EvalCommand with only the trailing arguments, that a bare "eval" passes an empty Args, and that an unknown name still prints the usage and returns 2.